When a number with a decimal comma is pasted into a numeric box, such as "12,5" in the positioning target, it is read by its leading digits and accepted as 12. That silently changes what the operator meant. A pasted text that is not wholly a number should be refused with the out-of-range box instead.

Today the range check in the shell takes a pasted value through ValInRange, which, like Val, stops at the first character that is not part of a number. So "12,5" becomes 12, sits inside -360..360, and the positioning box shows "12.0000" with no complaint. The check then adds patches on top: NumeroLegible, an empty-text test, and a search for '.' for whole numbers. I would rather parse each field once with one strict reader of its kind. That means a whole-number reader for Entero and a decimal reader for Real, so any text that is not entirely a number (a comma, stray characters, "1e400", "NaN") has no value at all and falls outside every range. An empty field keeps counting as zero for RealVacioEsCero.

In this test, "12,5" in txtObjetivoPos[0] must now raise "FUERA DE RANGO " with the DEST. POSICIONADO range text. After the box closes, the field reads "360.0000". That this comes from the clamp toward the upper bound is probably right but still needs a look. The Galibo and Limites expectations change the same way. The key filter should then turn a typed comma into a decimal point, so typing still works.